When bctool cannot read an input map or cannot write the output, it only says "cannot read X" or "cannot write X". It never gives the system's reason, such as permission denied or a missing directory, so users have to guess. The message should name the cause whenever the system reports one, for convert, resave and the exchange commands alike.

Today main checks that the input is a regular file. It then calls loadMapFile or convertOldMapFile and prints a fixed message on failure. For convert that message blames the file's layout, even when the file simply could not be opened. A failed saveMapFile prints only "cannot write" with the path. The errno left behind by the file layer is thrown away. I'll add a helper beside the exchange code that appends strerror(errno) when errno is set. I'll also add a readability probe that clears errno and tries to read a single byte. Running the probe before loading separates an I/O failure from a file that opens fine but is not a map. The layout message then stays accurate for convert.

I clear errno right before saveMapFile so that a stale value from the load doesn't end up in the write message. If the save fails without setting errno, the plain text still prints. A test should check three cases. An unreadable input should report the system cause for both convert and resave. A readable non-map file for convert should keep the layout message. Writing into a directory that does not exist should print "cannot write" followed by the system reason.